The four-term Blackman-Harris coefficients are copied by hand into the spectrum engine, the octave band energy code, and the reassignment engine. The copies can drift apart without anyone noticing. One shared definition is wanted, so every analysis path stays guaranteed to use an identical window.

Today SpectrumEngine::init fills its window in a loop. It uses phase b * i, where b is twoPi / fftSize, and evaluates 0.35875 − 0.48829 cos + 0.14128 cos 2x − 0.01168 cos 3x inline. The same four coefficients appear in OctaveBandEnergies' blackmanHarris helper, which uses a phase normalised by length − 1. They appear again in ReassignmentEngine::prepare. I'm moving the evaluation into a small shared header whose function takes the phase in radians.

Taking a phase rather than an index and a length matters, because the call sites disagree on normalisation. The spectrum engine and the reassignment engine divide by the full size, while the octave code divides by length − 1 guarded by jmax. Each caller keeps its own phase computation, so the numeric results are unchanged. The reassignment engine's derivative window still hard-codes scaled coefficients, so it probably deserves a look later. A test should pin the shared function at phase 0 and phase π, and check that the SpectrumEngine window matches the old formula sample for sample.